The take door checks the test file and reads its header. The test run then reads that same header again before it starts. That is a wasted read, and the file could change between the two reads. The run should start from the header the check already read.

The helpers behind the run also leak their internals. The question draw and the elapsed-time clock expose every working field to the window. Answers are referred to by old label control names rather than by their position on screen.

I want narrow interfaces that the rebuilt run window can use. Behaviour must stay the same.

Today this header exposes `RecordDraw` with four public fields: `QuestionsAvailable`, `CandidateRecord`, `FreeRecords` and `UsedRecords`. Anything can reach in and break the rule that each record is drawn once. `ElapsedClock` is a struct holding public hours, minutes and seconds. Its `tick()` carries seconds into minutes and minutes into hours by hand. The stir function is called `StirRandom`. The answer mapping is `labelForChoice`, named for `labelA` … `labelE`. The run window that used all of these is being rebuilt around answer rows, and it only needs `next()`, the clock's `tick()` and `text()`, and a row lookup. So I'm making the draw's state private as `m_available`, `m_lastDrawn`, `m_free` and `m_used`. I'm renaming the helpers `stirGenerator` and `rowForChoice`, and I'm writing their comments in terms of rows, with the top row as 0. The lookup table keeps its values.

For the clock, I'd rather not keep three fields in step. A single `long long` second count, where `tick()` is just an increment, removes the carrying code completely. `text()` can derive hours as seconds / 3600, minutes as seconds / 60 % 60, and seconds as seconds % 60. The hours have no leading zero and the other two parts are zero-padded to two digits, as in "Elapsed Time: 0:05:09". I widen the lambda's parameter to `long long` so `arg()` formats it correctly.

The double read is the real functional issue. I considered having the run re-read the header but cache it. I chose instead to let the door's check hand over what it read. I split `testFileProblem` into an internal version that also returns the header. `testFileProblem` stays as it is for callers that only want the message. A new `loadTestToTake` gives the same message and leaves the header in `shared::testRecord`. The run window's start-up then has to read `shared::testRecord` instead of opening the file. I still need to check that the take door calls the new function, and that nothing else writes `shared::testRecord` between the check and the run. The per-record check stays, because the file can still shrink during a run.

I'm also writing down behaviour that was only implicit. `next()` returns 0 once every record is used, because the `m_free <= 0` guard prevents an endless loop. The stir comment now says the generator is never seeded, which is why the stirring matters. Every caller of `StirRandom`, `labelForChoice` and the old public fields needs updating. That probably means only the run window, but a project-wide search will confirm it.

Tests should pin down four things:
- `RecordDraw` with N questions returns each of records 2 … N+1 exactly once and then 0, and with 0 questions it returns 0 immediately.
- `rowForChoice` keeps the same table.
- The clock reads "Elapsed Time: 0:05:09" after 309 ticks and "1:00:00" after 3600, and resets to "0:00:00".
- `loadTestToTake` returns exactly the message `testFileProblem` gives for the same file, and fills `shared::testRecord` when that message is empty.